Every booking in the cash book form makes the evening list clear itself and re-read every participant line in the file. With tens of thousands of lines this makes each booking slow. After a booking, the list should only take in the newly booked lines. What it shows and counts must stay exactly what a full re-listing would give.

Today zeigeAbend keeps everything in locals. On each call it zeroes abend_einnahmen, abend_serien and abend_teilnehmer and empties daten. It then walks lines 1..anzahl_teilnehmer, building fresh ParticipantTables for the evening and the event along with the event's series and income sums. Nothing survives the call, so booking one line costs a scan of the whole file. I'll move that state into a member of the header, recording how many lines have been taken in and for which evening, event and multi-day flag.

A later call continues from listed+1 only if all of these hold: the previous listing finished (a whole flag), the evening and event are unchanged, the multi-day flag is unchanged, and the line count hasn't shrunk. Otherwise the member is reset and the totals start again from zero. Clearing whole at the start means an aborted listing forces a full rebuild next time. In the incremental path, clearRows is skipped, but the selection is cleared and the view scrolled to the top, as a fresh listing would leave it. The header needs participanttable.h.

Tests should check that the incremental totals and rows equal a full re-listing. They should also check that a truncated file, or a changed evening or event, triggers a rebuild. The benchmark should measure a steady 100-line evening.